If the program is closed while a spreadsheet log is still running, the workbook it has been filling is never handed to the user. The data collected so far is lost, because nothing writes the new workbook out when the program shuts down. At exit, any workbook not yet handed over should be written to the output directory and opened on the desktop, so a user who closes mid-log still keeps what was recorded.

The workbooks reach the user through the release path. ExcelRelease drops the references and calls WriteNewWorkbooks for the names the operation owns, but only when an operation finishes. A log that is still going when WM_CLOSE arrives never reaches that point, so RunProgram leaves the event loop and frees the forms with the workbook still only in memory. I want RunProgram to write whatever is still pending once QApplication::exec returns and before FreeForms. The simplest way is to call WriteNewWorkbooks on AttachOrStart with no name list, which flushes every new workbook. I don't want to route exit through ExcelRelease, because that returns early when ExcelApp is null and expects a list of names. I wrap the call in platform::RunHandler so that a write error at shutdown is handled the same way as other handler errors and does not escape from RunProgram. Separately from the exit-time write, I register the Txlautofrm form in FormList.

The test should model the real situation. It resets the shared spreadsheet instance, points its output directory at the temporary directory, adds a workbook and writes "logged" into cell A1 of sheet 1. Then it lets the program run in simulation and closes it. It checks that RunProgram returns 0, that the desktop recorder saw exactly Book1.xlsx opened, and that reopening that file gives back the cell text. It resets the spreadsheet again at the end, because AttachOrStart returns shared state that would otherwise leak into later tests.